When the handshake wait is given a deadline far in the future, the remaining time can be too large for the poll timeout. It then wraps or overflows, so the wait may end at once, spin, or block with no timeout. Long deadlines should still wait correctly and end at the deadline.

In HandshakeSocket::Wait the loop takes the time left before the deadline in milliseconds, returns handshake_timed_out when that is zero or less, and otherwise calls poll with static_cast<int>(left.count()) + 1. The extra millisecond rounds up so the wait does not end just before the deadline. The cast is the problem. A count above INT_MAX does not fit in an int, so the timeout can come out negative, which poll reads as wait forever, or as some unrelated small value. A count of exactly INT_MAX overflows when the 1 is added.

I will clamp the count to INT_MAX - 1 before adding the 1. That keeps the round-up and the sum always fits in an int. Clamping is enough, and I don't need a separate slicing scheme, because the loop already recomputes the time left after every poll. A poll that ends early just goes around again until the deadline check fires. The fix needs std::min from algorithm and INT_MAX from climits.

A test should pass a very distant deadline and confirm that Wait neither returns at once nor treats the wait as infinite. A second test should check that a short deadline still ends in handshake_timed_out.